When a recording session stops, the feeders are stopped one after another. Each camera and the sound keep delivering buffers until their own stop arrives, so every track of the recorded files ends at a different instant, depending on how long the earlier stops took. All tracks of a session should end at the same instant on the session clock, however slow stopping each source is.

Today `Feeder::Run` checks only `m_stopping`. A non-live source waits in `m_wake.wait_until`. A live source takes the lock just before `OnBuffer`. Either way, a feeder that has not yet been told to stop keeps delivering while the session stops its other feeders. Stopping them all at once is not possible, because stopping means joining threads. So I will split the job. First the session tells every feeder an end time on its clock. A new `EndAt(double)` stores that time in `m_end` under `m_lock`, keeping the minimum so a later call cannot push the end back. `m_end` starts at infinity, so a feeder never given an end behaves exactly as it does now. Only after that do the `Stop` calls run, in any order.

`Run` then returns once `due >= m_end`. A buffer due exactly at the end counts as past it, so the end is exclusive. On the non-live path the check comes after the wait, which means the thread returns at the pacing instant rather than sleeping on. On the live path `due` already includes the device offset when it is compared. The session-stop code probably needs to call `EndAt` with one "now" taken from the session clock before any `Stop`. A test should start two feeders, set one end time, stop them one after the other with a delay between, and check that neither delivered a buffer due at or after that time.